A pixel-interleaved .flt grid whose header gives many columns and many bands makes the loader try to buffer a whole row of enormous size (for example 40000 columns by 65536 bands). The load then fails or exhausts memory. It should read what the file actually holds, without allocating an amount that only the header dictates.

Today readBand resizes a byte buffer to (columns - 1) * sampleStride + 4 whenever the stride isn't 4, then freads the whole row into it. For BIP the stride grows with NBANDS, so a header can demand gigabytes for one row even when the file is tiny. I'd cap the row buffer at 64 MB. Small rows stay on the existing path. Above the cap I read sample by sample: seek to each sample's offset and fread 4 bytes, stopping at the first failure. That keeps the existing short-file behaviour, where the count stops at the end of the file. I prefer this to rejecting such headers outright, because a valid file with that layout still loads.

Offsets need care. I check r against (INT64_MAX - skipBytes) / rowStride before multiplying, guard rowStride being zero, and fold the seek check into a helper that all three paths share. The test writes a vast BIP header with a six-float file and expects heights[0][0] == 1 and a report of exactly 1 height value.